The service only tells clients whether the link is up or down. The event stream's opening snapshot holds nothing else, and switcher changes are never pushed. A link that fails to open is retried every five seconds with no backoff. A link lost after opening is only reopened when some command happens to fail with 503. The names and presets that the window and torvanectl already share are unknown to the service. I want the service to give clients the full switcher state, push each change as it happens, include the user's names and presets when a configuration folder exists, and reconnect with spaced-out retries.

Today `Daemon` builds the app, dialog, operations, command queue, event stream and API, and feeds the event stream a snapshot from `LinkJson`, which holds only "up"/"down" and a problem text. When `Connect` fails it records the message and sets a fixed 5000 ms timer. The only other way back is in the command listener: a 503 outcome with the link down and no retry pending calls `Connect` again. A link that drops while nobody sends commands therefore stays down, and a dead switcher gets retried at the same fixed rate forever. Switcher state never reaches the event stream at all.

The dialog already has a `ConnectionSupervisor` and a state model with listeners, so I want the daemon to use them rather than keep its own recovery logic. I will register a listener on `dlg_->State()` that publishes every `StateChange` as a "change" event. I will make the snapshot and a new API state hook return the full state JSON. That JSON is built by a shared `service::StateJson` from the state, a `LinkView`, and the profile if one is known. I will install a link observer so that `kLost` records the supervisor's `LossReason` and logs it, and `kConnected` clears the problem. Both cases then call `TellLink`. Once the supervisor owns reconnecting a lost link, the 503 trigger in the command listener becomes redundant and can go.

The initial connect still belongs to the daemon, because the supervisor has nothing to reopen before a first success. On success I reset `attempts_`, force a state read with `ReadStateNow(true)` so clients get real values at once, and tell the link. On failure I schedule the next try with `ConnectionSupervisor::WaitBefore(attempts_++, Spread())`. That gives the same backoff the supervisor uses, with random jitter so many daemons do not retry in step. There is one edge case here. If the failure comes while the supervisor is not `kDisconnected`, the link was open once, and starting a timer too would mean two parties reopening it. In that case I return without scheduling. The timer callback clears `retry_` before calling `Connect`, so a stale id is never cancelled later.

`TellLink` needs care now that the link view carries the supervisor and the current time, so the JSON can show when the next attempt is due. If I compared the JSON with the live clock, every call would look new. Instead I compare a copy with `now` pinned to `NextAttemptAt()`, and publish the real view only when that copy differs from the last one told.

Profiles come from a folder in `DaemonSettings::profileFolder`. The serve entry point fills it from `ProfileStore::DefaultFolder`, and it stays empty when there is no configuration folder. `StoreIn` returns no store for an empty folder so the service still runs. The new binding takes the dialog, the links and the profile. `Dump` moves into a shared json_text header so the daemon and the body builders both use the replacing dump. In the destructor, the link observer and the state listener must be removed before teardown so neither calls into a half-destroyed daemon.

Tests should pin down several things. Failed initial connects should back off rather than repeat at a fixed interval, and a success should reset the count. A loss after opening should start no daemon timer and should publish a link event with the loss reason. A state change should publish a "change" event. The snapshot should include state and, when present, the profile. Repeated `TellLink` calls with only time passing should publish nothing.